The test suite has no shared way to tell which rank wrote a given log file, and runs with ten or more ranks need every digit of a name like greetings_p12.log read, not just the last one. Log collection should also be available to all tests.

A logs_in helper lives inside one test file. It gathers every file whose name ends in ".log" and is longer than ".log" alone from a folder, keyed by name. Other tests probably want the same helper, and they also want the rank behind each name. I plan to move it into the shared test support and add rank_of_log beside it. Splitting on "_p" looks tempting, but names like sum_of_ranks10.log have no "_p". So the rule I am going by is the run of digits just before ".log", however long it is.

The support tests need to pin that rule down. Single digits and multi-digit ranks (12, 10) must both come out whole. Rank 0 must be read as 0, not treated as missing. A name without the ".log" ending, such as job.out, must give -1. A ".log" name with no digits before the suffix, such as p.log, must also give -1.